The board-settings record service works only on the one global "open lottery". When it saves, loads, resets or chooses a record file, it reads and writes process-wide globals such as the start and reference weeks, the draw date, the all-excluded and equal-chance flags, and both drums' excluded, edited-count and saved-weight arrays. It also sizes the record from whatever game is current. This blocks having more than one lottery open and makes the service hard to test. The service should work on the lottery that belongs to the board it is given. Saved files must keep the same contents.

Today clsRecordFile works against globals throughout. fillFromBoard builds its defaults from the shape it is passed and DrawingsInfo::current(). It then copies glngStartWeek, gstrDrawDate, glngReferenceWeek and gblnAllExcluded into the record, along with the pool arrays of gDrum and, when there is a second drum, gDrumBONUS. The load and reset path goes the other way through putIntoGlobals. subSelectRecordFile passes only a file kind to selectRecordFile, which also has to find the lottery on its own. The board interface BoardSettingsControls reads and writes only controls. Nothing ties a board to a lottery, so the service cannot know which game a given board belongs to.

The lottery state already exists as an OpenLottery value. It has the same fields plus drum(Drum::Main) and drum(Drum::Second), and it carries a gLayout. The cleanest owner of "which lottery" is the board itself, so BoardSettingsControls gets a lottery() accessor. From that, fillFromBoard derives the shape with RecordShape::of(lottery.gLayout) and the drawings with DrawingsInfo::of(lottery), and it stops taking a shape parameter. I could pass an OpenLottery next to each board argument, but that would let the two disagree. Asking the board keeps them consistent.

selectRecordFile has no board, and in Mode 2 the board is not used at all. For those cases the lottery is passed explicitly: subSelectRecordFile(kind, lottery). The file name depends on the lottery, and on gstrTicketName for tickets. Load and reset always need a board now, so they take a reference instead of a pointer and no null case remains. subSaveBoardSettings and fncBoardSettingsBytes keep the pointer, because mode 2 legitimately passes none and fillFromBoard still reports "No board is open." The private reset helper that took a shape and a board goes away. Reset now gets its shape from the board's lottery, and putIntoGlobals becomes a putIntoLottery that writes into that lottery. The draw date still stays untouched on reset, and the second drum is still written only when shape.secondDrum(). The header now includes the OpenLottery header, and the record-shape header forward-declares OpenLottery and includes the game layout.

Callers must change as well. Every board class has to implement lottery(), and every call to subSelectRecordFile, subLoadBoardSettings and subResetBoardSettings needs updating. Those still need a look across the app. Any other users of RecordShape::current() and DrawingsInfo::current() also have to move to the of() forms.

The test fixture should build its own lottery with makeOpenLottery rather than committing a global opening. It sets glngTotalWeeks and garrGameDates on that object and hands it to the fake board. The round trip must still hold: set the weeks, date, flags and both drums' arrays on the lottery, save, then reset them and load. Everything should come back into the same lottery object, and the file should be chosen from that lottery's layout.